The parameter arithmetic tests are spread over more small test cases than they need. The check that the number of decimals steps down as the range grows sits in a case of its own. The wanted outcome is for that check to become part of the case about rounding typed values, with every assertion kept unchanged. The case name should cover both behaviours so a failure still points at the right place. This matches a wider tidy-up of the test suites toward fewer, broader cases.

Right now TypedValuesRoundToTheNearestCount checks how typed text becomes raw counts, ending with the limitByte and limitPercent checks. A separate case, DecimalsStepDownAtEachRangeLimit, runs regmap::decimalsForRange over a table of ranges. The table runs from 10.0f giving 4 decimals down to 1000.1f giving 1, and also covers 0.0f and -5.0f giving 0. That case also pins the in.lfb oddity, where a range over 1000 leaves a negative precision and shown(50000, 5000.0f, 4) prints "44255.000000". Both cases are about how a value becomes text and back, so they fit together as one case.

I'll move the range table and the in.lfb check to the end of the rounding case, word for word, and delete the separate case. Nothing is dropped in this file, unlike some of the other suites I'm thinning at the same time. The merged name, TypedValuesRoundToTheNearestCountAndDecimalsStepDownWithTheRange, is long, but it keeps both behaviours searchable. I'd rather keep that than a short name that hides the decimals check.

One point needs a look. shown is used here inside the earlier case for the first time, so it has to be declared above that case. It is probably a file-scope helper next to check and typed, but I'll confirm that rather than assume. Inside one case, a failing rounding assertion does not stop the decimals checks, because they are EXPECT_EQ and not ASSERT. So the merge loses no coverage. The streamed << range on the loop still names the range that failed, which matters now that the case holds more checks. The test has to keep pinning the exact bounds: 10.0f against 10.0001f, 100.01f, 1000.1f, and the zero and negative ranges.